When the far end of the serial line hangs up, waiting for input can still report that data is ready even though nothing is queued, because a hang-up also raises the readable flag. Callers then read nothing and the line is never marked lost. A hang-up should count as a lost line unless bytes are still waiting; those must still be delivered.

Right now cnComm::WaitForInput returns true as soon as poll sets POLLIN on the port and POLLNVAL is clear. The POLLERR/POLLHUP branch, which checks QueuedInput and otherwise calls MarkLost(EIO), is only reached when POLLIN is absent. A hang-up usually comes with POLLIN as well, so that branch is skipped. The caller then gets a "ready" that yields no bytes, and the loss is never recorded. I want to compute hungUp once and accept POLLIN only when the line has not hung up. On a hang-up, QueuedInput decides the result: bytes still pending return true, and otherwise the call falls through to MarkLost. Checking hung-up-with-data ahead of the close event also makes the result consistent. Before, such data already won through the POLLIN path.

The fds revents start at zero, so when m_hPort is negative or poll times out, hungUp stays false. The trailing wait-out poll still runs for closed or hung-up lines, so callers do not spin. A test should cover a receiver that closes its end after a transfer. Queued bytes must still be read, and after that the port must be reported lost. Tests that assume the port reopens afterwards probably need to stop short in that case.